The server can't be scraped for monitoring. Operators want to track how many route, salvo, preset and setting changes each front end makes and how they end, but nothing serves that. The web server should answer GET /metrics with a page that can be scraped. It should follow the same account rules as the read-only API paths: any signed-in viewer, operator, admin or valid token can read it, and callers with no credentials, a bad token, an expired session or a removed account are refused. This matters because it lets monitoring run without opening the server up further.

The web API test has an access matrix. Each caller (nobody, viewer, operator, admin, an operator token, a bad token, an expired session, a removed user) hits a fixed list of paths: state, me, audit, a route, a salvo, a recall, a save, a label and health. Each caller has a list of expected statuses in the same order. Health is the only path that answers 200 to everyone. The rest give 401 without valid credentials and 403 when the role is too low. The Rig builds a ServerApp and a web::WebServer on the app's state, and nothing in it gives the web server a metrics page.

The web server is getting a setMetrics hook: a function that returns the page bytes. Its header says that without it, /metrics is no page. So the rig has to install it, or the new row would only test a missing page. I'll point it at the app's own metrics().render(). That exercises the real page the ServerApp builds from its state, scenes, line owner and front ends, not a canned string. Capturing this in the lambda is fine because the Rig owns both app and web.

The main design question is who may read /metrics. Health is open to everyone, and a scrape endpoint is often left open the same way. But the header says the page is "for a viewer, as the API's paths", and the page exposes counts of every change by front end and outcome. So I'm treating it like state and me: 200 for viewer, operator, admin and the operator token, and 401 for nobody, bad token, expired session and removed user. No role gets 403, because viewer is the lowest role that signs in. Each row of access_data gains a tenth status. The column comment gains "metrics" so the columns stay readable. A few rows now wrap to fit the line width.

The paths table in access() gets a GET /metrics entry. The parallel bodies array needs one more empty entry, because the loop runs over std::size(paths) and indexes bodies with the same k. Without it, the last request would read past the array. The loop also records the switcher's written size before each request. Probably that is so it can check which requests reach the wire, and /metrics carries an empty expected line like health, so a scrape must send nothing to the switcher. The file also needs to include metrics_page.h so that app->metrics() has a complete type when render() is called.

This test pins down the authorization of /metrics on the web port only. The separate metrics port from listenMetrics, with its own listener and error text, and the refused signal should get their own tests: that the port serves /metrics alone and applies the same address, host and account rules. The counts on the page are already covered by the protocol tests for lineChange and the counted rows. The bench also times render(). So this file only has to prove the page is wired in and guarded like the other read paths.